Milling with a shaped tool (ball, flat or V cutter) uses the plan of a one-pixel tool, so each plunge and step goes to the pixel's own depth. The rest of the cutter then gouges below the neighbouring picture. Each move should go only as deep as the whole tool can without cutting under the picture as that milling began, while the X/Y path stays the same.

Today planRegion reads every depth straight from the mill layer through cutDepthOf on the pixel's bytes. Pixels outside the image read as 0. That is correct for a one-pixel tool but ignores everything a wider cutter touches around its centre. I don't want to teach the planner about tool shapes. Instead I will let it take an optional span of precomputed reachable depths, width times height, row by row from the top. When the span is non-empty, depthAt indexes into it. When it is empty, the planner keeps the current layer read, so one-pixel jobs behave as before. The job builds that table once when milling starts: it runs dropCutterDepths over the layer's cut depths, but only when the tool doesn't cover just one pixel. To feed that, I'll expose cutDepthsOf, which flattens the layer regardless of bytes per pixel or row padding. Out-of-image pixels still read as 0, as untouched stock.

The test should check three things for several shapes. The moves must match the plain tool in x, y and kind. Every step and plunge must sit at the minimum, over the covered disc, of neighbour depth plus the tool's units above. At least one move must come out raised compared with the plain run.